The zone display's pitch labels are hard to read. They are set in the framework's default face rather than the plug-in's own typeface, so they don't match the rest of the editor. Their size scales straight down with the editor, so at the smallest editor size they become tiny. They are also drawn in a pale colour with nothing behind them, so they wash out wherever the display underneath is bright.

The labels should use the plug-in's typeface and never shrink below a readable size. They should stay legible over the brightest parts of the display at every editor size.

Today `ZonePanel::paint` sets the font to 15 times `panelScale` and picks `labelColour`. It then calls `drawText` twice per zone, with boxes offset by 8, 23, 200 and 32 design pixels times that same scale. The default face is used and nothing is drawn behind the glyphs. The display is 712 design pixels wide, so at a 356-pixel panel the labels come out at 7.5 pixels, and pale bisque over a bright region has no contrast at all.

The fix has three parts. First, load Manrope Medium from BinaryData into a font member. Second, derive a label scale that is `panelScale` but never below 12/15, so the height never drops under 12 pixels. Below that, Manrope, which is small for its height, runs the digits together. Third, draw each label as a path with a dark, slightly translucent rim stroked under the light fill. I prefer the rim to a backing box or a shadow because it keeps the labels airy over the zones and still separates them from any background. I want to keep `drawText`'s layout, including the ellipsis when text overflows, so a new helper lays the line out the same way and then renders outline and fill. The label boxes must grow with the label scale rather than `panelScale`. Otherwise a label held at 12 pixels inside a box sized for 7.5 would collide with the edge it names. Once that is done, the local `s` in paint is unused.

For testing, the fixture's `render` currently sizes its image from `panelSide`. That breaks once tests resize the panel, so it should use `panel.getWidth()` and take a background colour, letting a test paint over black and over white. I want the label font, label scale and the drawing helper reachable from the tests. Pixel helpers such as `brightness` and `brightColumns` from PixelTestSupport let me measure ink.

The first test pins the typeface and size. The face name must match the Manrope face, and it has to differ from the default face, or the check means nothing. The heights should be 15 at 712, about 13.48 at 640, and 12 at both 534 and 356, which covers the clamp on both sides. Then I check that the painted pixels really use that font. With a zone from 0.1 to 0.9 across, the upper label reads "14243Hz, A9". I measure the width of its bright columns in a box just right of the handle and above the edge. That width should be within 3 pixels of the Manrope width at 15. I also assert the default face would differ by more than 6, so the test can actually tell the two faces apart.

The second test pins the rim. I render the same zone over black and over white, at 356 and at 712. In the upper label's area, which I scale by the label scale and keep clear of the edge line, every glyph pixel bright over black must have a pixel darker than 0.45 within two pixels of it over white. More than half of those glyph pixels must still be bright over white, so the rim can't swallow the glyphs. There must also be more than 20 glyph pixels, so an empty area can't pass.

Finally, the disabled snapshot test should also write the small editor size over white, so I can eyeball the worst case. Manrope needs to be in BinaryData and visible to the test target, which I still need to check in the build setup.